Both the run command and the study command set up a calculation from --preset or --flight in the same way: the source, then --earth/--integrator/--rtol/--atol, then the --set changes. They also print the same "preset  8:0" / "flight  file" first line. Each command does this with its own copy. They should share one setup and one heading so the two cannot drift apart.

Today RunStudyRequest calls source.ApplyTo(base), then ApplyRunSettings, then loops over r.sets with ApplySet, and stops at the first error. The run command probably does the same sequence. Both commands build the heading from kPreset/kFlight and source.given(); the run command keeps its own copy of those words, while the study command takes them from study_words. I will put the sequence on RunSource as a SetUp that returns the first error message, or an empty string. A caller that wants the inputs before the --set changes passes an optional RunInputs pointer, which is filled after the run settings have been applied. RunSettingChoices only needs a forward declaration in the header, plus <span> for the sets.

A Heading method joins the preset or flight word from study_words with two spaces and given_. The run command then drops its local kPreset/kFlight, and both callers print the heading. The study command adds ", " and the design description after it. The words are already in study_words, and the run command's include and its usage of them need a look. Tests should check three things. First, the error from a bad setting or a bad --set is returned unchanged, and nothing after it is applied. Second, `given` holds the inputs from before the --set changes. Third, the heading text is the same in every language.